An upload of a dump can report success when nothing proves the object was stored. The service may answer 2xx before the whole file went out, or without a CRC-64 header. A headers block can end early, or a reply can be cut off, and it still counts. An endpoint that trickles bytes keeps a request alive for ever, and an oversized reply is read to the end.

Success should mean that every byte was sent, a whole answer came back, and its CRC-64 matches the file. Every other outcome should be retried, on a fresh connection.

The file should be checked and read through one open handle, so a path swapped or a FIFO cannot stall us. Callers should also be able to pass an already opened descriptor.

Today PutObject checks the path with std::filesystem::status, then fopens it, then asks std::filesystem::file_size again. Those are three lookups of a name that can change between them. Opening a FIFO that appears after the check blocks in fopen. ReadBody freads until EOF, so a file that shrinks just ends the body early. Only a read error aborts. Any 2xx then counts, and the CRC is checked only when the header happens to be present. OnBody appends up to 8 KiB but accepts every byte beyond that. The only time bound is in OnProgress: the time since the last byte moved. A server that sends one byte a second never hits it.

I'll open once with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open itself never waits. Then I fstat that descriptor and reject anything that is not S_ISREG. The size is taken from that same fstat. The work moves into a second PutObject overload that takes an int descriptor. The path version becomes a thin wrapper around it. When the fd overload fails before any attempt, the wrapper appends the path, because the fd version cannot name it. Reads become pread at an explicit offset, retried on EINTR, and capped at size minus offset. That leaves the caller's file offset untouched and lets SeekBody rebuild the CRC from offset 0 without an fseek. A zero read before size means the file shrank. A negative read keeps errno for the message. Either way I abort, because ending short would leave the service waiting for bytes that never come. Both failures stay non-retryable.

For time, one stall bound is not enough. I keep it, add an answer bound, and add an overall deadline. The answer bound is requestTimeoutMs measured from the moment the uploaded count reaches size. The deadline is requestTimeoutMs plus the time the file takes at a new minimumBytesPerSecond setting. RequestLimit computes that deadline, saturating at 2^50 ms so a huge size or a rate of 1 cannot overflow. A zero rate is treated as 1. The timedOut field becomes a string that says which bound fired, so tests and logs can tell them apart.

For the answer, OnHeader parses the status from each status line and marks the header block complete on the blank line, but only for a final status of 200 or above. A 100 Continue therefore doesn't count. OnBody stops at 64 KiB, which is far above an OSS error document. A 2xx is accepted only when all of the following hold: CURLINFO_SIZE_UPLOAD_T equals size, body.offset equals size, the header block is complete, and the CRC header is present, well formed and equal. Everything past the file and header-size errors becomes retryable, so I set retryable once instead of at each branch.

A retry after a spoiled answer must not reuse the connection, because leftover bytes would be read as the next reply. The pool's Lease needs a Renew that drops the handle and makes a fresh one. giveBack must accept an empty handle and decrement created_ so capacity isn't lost. The header comments and ClientConfiguration need to describe the new bounds and what "stored" means.

Tests should pin down several cases. A stalled server, a trickling answer and a crawling upload each end with their own reason text. A trickle that fails on every attempt reports status 200. A 2xx without the CRC header, or one sent before the whole body arrived, is retried. An oversized answer body fails. A FIFO path fails at once instead of hanging.